The bench player code keeps its own copy of the work-folder and shell-tool helpers, which duplicates the shared bench audio helpers. The underruns bench uses two separate temporary folders. Each bench should use one work folder and give the player a clean subfolder, with no duplicated helpers.

Today this header declares its own WorkDir class. WorkDir makes a per-process folder under the temp directory and removes it on destruction. The header also declares run and haveTool, and the implementation defines all three. The shared bench audio header probably provides equivalents in the bench namespace. The underruns bench already needs bench::WorkDir for makeSpeechAndMusic, so it ends up with two temp folders side by side. I will drop the local copies and pull bench::WorkDir, bench::run and bench::haveTool in with using-declarations, so existing callers keep compiling. Because everything then shares one folder, the player's PC folder and temp folder should not be the root, where the generated wav, raw and cut files sit. So I am adding folderIn, which creates and returns a named subfolder.

The underruns bench then uses a "player" folder for the MP3 and for playback. The timing bench uses a "temp" folder for BenchHost. One file calls haveTool with a bench qualifier, which the using-declaration does not affect. I should confirm that the shared WorkDir has the same operator/ and cleanup behaviour. I should also check that its folder name cannot collide when two benches run at once. Running each bench once is the real check.